The RTF reader test for the word-processor sample checks formatting piecemeal. Some runs have only one attribute checked, such as the italic run or the underlined word. Colours are checked over spans that cross run boundaries, and some runs' colours and alignments are never checked. When an assertion fails, the output shows one field with no context. I want every run in the sample checked for its whole look: font name, size, bold, italic, underline, colour and its line's alignment. Then a regression anywhere in a run is caught and reported in full. The old-project layout test should be tightened the same way.

Right now the test pulls a Font_Rec from doc.Font for a few offsets and asserts single fields. The title gets name, size, bold and italic. The run at 17 only gets Italic. On the body line, the 26-character run is checked for name, size and the absence of styles, but the next four characters are only checked for Underline. The six after that are only checked for not being underlined. Colour is asked for once on each of the first three lines, over a span of my choosing (0 to 30, line2 for 36, line3 for 11), not per run. Alignment is checked once per line. The field result on line 3 is only checked for its font name. The last line is compared against a whole Font_Rec built with Make_Font, plus a separate alignment check, and its colour is never examined.

So the problem is coverage and readability, not reader behaviour. An italic run whose size broke would pass. So would an underlined word that lost its font. A failure prints one field in isolation, which makes it hard to see what the reader produced for that run.

My plan is a small local helper, look, that takes an offset and length. It returns a std::tuple of the font name, size, bold, italic, underline, doc.Color over that same span, and doc.Alignment at the offset. Each run then becomes one EXPECT_EQ against a literal tuple, and gtest prints the whole tuple on mismatch. I convert Font_Name to std::string so the expected side can be a plain string literal without wrapping every name. Sizes are written as 16.0, 12.0 and so on rather than bare ints. I name the three colours (maroon, teal, purple) once and keep line2, line3 and line4 as the same offsets as before, 32, +38 and +13. An alternative is to keep comparing full Font_Rec values as the last line does. But that needs Make_Font plus setting the *_Set flags each time, and it still leaves out colour and alignment. The tuple keeps the expected values on one readable line per run.

The tuple does not carry Bold_Set, Italic_Set and Underline_Set. The last line previously asserted those through Font_Rec equality. I still want that pinned, so I keep a separate EXPECT_TRUE that all three are set for the run at line4 + 1. I should check whether Font_Rec has any other fields that the old equality covered and the tuple now drops. If it does, I need to decide whether they matter here. The new per-run colour checks cover a run whose colour was never asserted before. That is the last line, expected maroon. So I need to confirm the reader really produces those values before trusting the expectations.

The old-project layout test has the same shape: two runs, "ab" and "cd", with name, size and bold asserted separately, plus colour and alignment. I give it the same kind of helper with a fixed length of 2. It returns name, size, bold, colour and alignment, with the expected colours taken from song.Singers[2] and [3] as now. There I keep Font_Name as a QString and wrap the expected names in QString, which works just as well.

What the tests should pin down is each run's complete appearance. For the RTF sample that means the bold title, the bold-italic tail, the plain, underlined and plain-again body runs, the Cyrillic-font run and the field result with its inherited colour, and the bold-italic-underlined final run with its explicit flags. The picture assertions that follow stay as they are.